The word comparison blocks the window until both passes are done. On big texts it stops painting and answering, and the user cannot stop it. It should run without freezing the window. Esc should cancel it and still show whatever was found by then.

Today FindWordDifferences(panes, proc) does everything but the second pass on the window's thread. It resets both full panes to black, reads both texts, empties the result panes, then runs the pass over file #1. Only the second pass goes to a worker thread, and it runs while the first pass does. Neither pass reports progress or can be stopped. So a long comparison freezes the window, and nothing tells the caller whether the run finished or was cut short. The line comparison next to it already lets the window through about every pump interval and stops when a full pane is given a new text.

I mean to follow that same pattern here. Both passes will run on threads beside the window. The window keeps painting and answering through an EventPump passed in. A const std::atomic<bool>& cancel is raised from the window's thread on Esc, and the function returns an RTB::Outcome so the caller can tell a finished run from a cancelled one. The red marks and the list should come from one list of places in the text, so they cannot disagree. The edge case is cancel, where what was found so far must still be shown. The header needs the Outcome, EventPump and atomic includes, and every caller has to pass pump and cancel. Tests should drive a ScriptedEventPump and keep the existing results exact, including panes beyond 32767 units. They should also pin each full pane's summary of unsupplied words, in singular and plural.